Some test files have lines that run past the project's column limit. One example is the case table in the ExitLog FailureLeavesTheLogAsItWas test, where the entries with missing files stay on a single line. Run the formatter over these files so they pass a format check and read consistently. Test behaviour must not change.

The case table in FailureLeavesTheLogAsItWas pairs a setup lambda with the expected error text. The first two entries, for the missing Log.Dornel and the missing Words.Dat, each sit on one long line. The third entry, for the unwritable log, already puts its message on a continuation line. The long lines break the column limit. The same kind of overflow probably shows up in the main-window, bad-knowledge and turn tests, so I reformat all of them in one pass and do not fix this file alone. I also let the formatter realign trailing comments and table columns where it wants to.

I want the tool's output as it is, not a hand layout. Hand layouts would drift again on the next run. It is whitespace only: the lambdas, the message strings and their escaped backslashes stay byte-for-byte the same. No new test is needed. The suites should pass unchanged, and a format check should come out clean.